Two test fixtures, SourceGridTest and SessionTest, each build and write the same whole-globe 10-degree grid (19 rows of 36 nodes, file "globe10") on their own. The duplicated setup should live once in the shared test helpers, so both fixtures stay in step.

Right now SourceGridTest::Globe10 calls test::SmallModel("globe10", 10, -90, 0, 19, 36), writes it with test::WriteSourceGrid into Dir using the fixture's Tag, and returns the model. SessionTest::Globe10 repeats the same construction with a different value function, r * 36 + c. The geometry is the same in both places, but it is spelled out twice. If one copy is edited and the other is not, the two suites quietly test different grids.

I'll add a shared helper beside SmallModel and UseRegionSource that takes the temp dir and a TNodeFunction, builds the model, writes it and returns it. Each fixture then only passes its own value function. I'm keeping value as a parameter rather than fixing it inside the helper because the two suites fill the grid differently. The SourceGridTest comment keeps only its note on 38-word records, now that the helper's declaration describes the extent. Neither test changes what it checks, so the existing cases should pass unchanged. Any other copy of this setup in the tests probably deserves a look too.